When a capture cannot write all of its files, for example because the disk has no room for the point cloud, the window still counts it. The capture count goes up and the done chime plays, as if the capture were whole. A missing file should not count. The capture should still finish and the controls should come back, but the count should only go up and the chime should only play when every requested file is written. The window tests also need to state which outcome each scenario expects, instead of assuming every completed capture is counted.

Right now halvidKinect::OnExportDone plays the done sound outside continuous capture, re-enables the capture widgets, bumps spinBox_captureCount and updates captureRate every time a capture finishes. It never asks whether the exporters managed to write anything. So a capture whose point cloud hit a full disk is counted the same as a complete one. The fix is for the completion to carry whether every file was written, and for the handler to act on it. The widgets come back and the capture rate is recorded in every case, but the chime and the count only happen when all files were written. The exporters have probably already printed which file failed on the console, so the window needs to add nothing there.

The window test helper ShowAndCaptureOnce currently treats "the count rose by one" as the sign that the capture completed. That no longer holds for an uncounted capture, and the helper would time out. Instead I listen for hOpenNI::ExportDone with a signalCounter and wait for exactly one emission. Then I wait for pushButton_capture to become enabled. The completion enables the button and bumps the count in one step, so once the button is enabled the count should be final and I can compare it. I give the helper a `written` parameter, defaulting to true, so existing callers keep expecting count plus one. UnusableCaptureFolderIsSaidOnceAtStartUp writes neither file, so it passes false and expects the count unchanged. The failure message reports the count before and after, which should make a mismatch easy to diagnose.

Elsewhere, tests should pin down the rest. A file-size limit that leaves room for the colour image but not the BIN point cloud should leave the count at zero with no chime, while the PNG exists. The next full capture should count once and chime. At the thread level, the ExportDone values should be recorded per capture, including a capture with an unlisted format, which reports false.